Setting only the changed records is decided today by the client from the panel's last report, so it can send stale values or skip ones it wrongly thinks are held. The panel should be the one to decide what the card holds already. This needs a bus method for changed-only sets that clients can call by name, SetChanged, taking the same a{si} settings as Set.

In this names file, the bus methods are listed as Member constants with their signatures, Set among them as "a{si}", and gathered in kMethods. Today PanelCard::Set, when the scope is kChangedRecords, filters out held values on the client side, using state_.Reported and the record values, before it calls Set. That view can lag behind the card. Only the panel that owns the card knows what it really holds. So I add kSetChanged with the same "a{si}" signature, because it carries the same settings. It goes into kMethods next to kSet. I expect that list is what introspection and the panel's dispatch check against, but that still needs a look.

I considered a scope flag on Set. I decided against it because it would change Set's signature for every caller. A second method leaves Set as it is. Elsewhere, the bus object has to send SetChanged into service_.Set with SetScope::kChangedRecords, and PanelCard has to pick the method from the scope. A test should pin down three things. A SetChanged of held values writes nothing and leaves no "bus Set" in the trace. A single new value writes only its own record. Bad values and an empty call are refused the same way Set refuses them.